In the general physical examination's result-entry dialog, "&Cancel" and the close box always unload the dialog. Anything already confirmed with "&Ok", or filled in from a saved result, is thrown away with it. A user who reopens the dialog to look, changes a field and cancels loses the whole entry. After loading a saved result, one cancel and a save write blanks over the real classification and findings.

Cancel should drop only what changed during that opening. The dialog should come back as it was when that opening began. A first, still-empty dialog can unload as before.

A load that fails partway must not leave the sheet or dialog windows open either.

Right now `frmResultEntry::cmdOK_Click` only hides the dialog, so the sheet's save can still read it. `cmdCancel_Click` calls `unloadMe()`, and the close box unloads it as well. That is fine the first time, when cancelling means "I didn't mean to start". It is wrong once the dialog holds real entries. The existing test even pins the bad behaviour: after OK with "kept", one Cancel and the next opening finds an empty `txtUnfit`. The same thing happens after `loadSavedResult` fills the dialog. A cancel discards the loaded ECG finding, class and impression, and the next `cmdSave` writes the designed defaults back to `tbQuinsetPhysicalExam`.

The cause is that the dialog has no notion of "entries I already hold". I plan to give it two pieces of state. The first is a flag set when the entries become the accepted ones, through `keepAsEntered()`. `cmdOK_Click` calls it, and the loader calls it at the end of filling. The second is a snapshot of the controls taken in `showEvent` through `exam::ControlState::of(*this)`. Cancel then branches on the flag. Without it, it unloads exactly as today. With it, it restores the snapshot and hides. `closeEvent` does the same: it ignores the event and routes through the cancel path when the flag is set, and otherwise falls back to `ExamForm::closeEvent`.

I considered two simpler options. Making Cancel just hide would keep the dropped edits, which is no better. Always restoring would break the first-use case, where the next opening is supposed to start from the design. Taking the snapshot at show time, rather than at OK time, means each opening's own starting point is what comes back. That includes the tab the user was on.

The loader also needs restructuring. The field-filling body of `loadSavedResult` moves into a local `fillFrom`, and the outer function goes through a shared `loadResultInto<frmPhysicalExamination, frmResultEntry>` helper. I expect that helper to unload both forms if filling throws, but I still need to check it. A row missing a column the dialog reads throws `db::Error` only after the sheet is already populated, and today that leaves half-filled windows open.

In the test file, the local `CannedConnection` class goes away in favour of the shared `examtest::CannedConnection`, and I lean on `examtest::withoutColumn` to build the broken row. Both need to exist in the shared test support.

The tests should pin several things. First, a first-use Cancel still unloads the dialog. Second, after OK, both Cancel and the close box put back the text, the `optClass` choice and the `chkPending` boxes, and the dialog stays loaded rather than unloaded. Third, the opening after a cancel still sees the kept values and tab 2. Fourth, after loading a saved result, clearing fields and cancelling restores "ecg" and class 6, and a save writes the original values. Fifth, a load that throws leaves neither form existing.